The new undo/redo tests compare layer states byte for byte through a test helper that snapshots the current layer: its rectangle followed by the whole raster. The helper has to give a raw, complete copy of the pixel bytes for any layer, with or without pixels, so those comparisons can be trusted.

Right now Snapshot makes a vector holding the four int32 rectangle values, copies the rect in, and then, if the layer HasPixels, appends width × height × channels × 4 bytes read through l.pixels.As<uint8_t>(). The factor of 4 suggests the buffer holds four-byte samples, probably floats. Reading it through a uint8_t-typed view is then a reinterpretation that the typed accessor may not be meant for, and I'd rather not depend on it. The insert also grows the vector after it was first sized for the rect alone.

I'll work out the pixel byte count first, set to zero when there are no pixels, and size the vector once as sizeof rect plus that count. Then I copy the rect and, only when the count is non-zero, copy straight from l.pixels.Data() with memcpy. The output layout stays the same: rect first, raster after it. A layer without pixels still gives just the rect. The History tests that compare Now() before and after Undo/Redo rely on it.